If a worker thread keeps hold of the session store and never lets go, for example because it is stuck somewhere a stop request cannot reach, the program can live on without any window after the store is destroyed. Destroying the store should make the process end cleanly within a few seconds with exit status 0, so no invisible process is left behind.

The existing test already covers the ordinary case. A worker holds a call, and deleting the store waits until that call is done. That test shows the wait lasts at least 500 ms and the call is released afterwards. It says nothing about a worker that never releases its SessionStore::Hold. In that case the store's teardown either waits forever or returns while the thread keeps running. The program then stays alive with no window. The teardown needs a last step: after a bounded wait, the store ends the process itself with status 0. It should not keep waiting, and it should not try to kill the stuck thread, since no stop reaches it.

Testing this in-process is not possible, because a successful outcome kills the test runner. So I fork. The child builds a store with SessionStore::Settings::None and detaches a thread that holds a Hold and calls pause forever. The child then deletes the store, and calls _exit(3) after the delete as a marker that the delete returned when it should not have. The parent polls waitpid with WNOHANG under a 10-second limit, pumping Qt events between polls. If the child has not ended by then, the parent sends SIGKILL so nothing is left running. The test then checks that the child ended on its own, exited normally, and exited with status 0. It also logs how long the child took, so a slow bound would be visible in the output.